Pressing Import in the full import dialog gives no sign of progress while a large selection is stored. The window looks frozen, and nothing stops the user from pressing Import again or closing the window while a press is still storing. A press should show a wait over the import window. The wait should report how far the stored rows have got, from none to all, and it should be gone before the summary report appears. During the press, a second Import click or a close of the window should do nothing, so each press stores exactly once and the window keeps its rows.

Today OnImport gives up only when there is no host. It then opens one import step, prepares the targets for the selected rows, stores them through StoreSelection, commits and shows the report, with nothing in between to tell the user how far it has got. To show progress I am giving the host interface a new pure virtual, BeginImportWait(QWidget*). It returns a wait object that is told a fraction as rows are stored. The view's version will probably put up a progress window after a delay and pump events while it is open. Once events are pumped, a click on Import or a reject of the dialog can arrive in the middle of a press. So the wait and the guard against re-entry have to come together.

On the dialog side I am adding a storing flag, set for the length of the press by a small scope object. OnImport returns at once while the flag is set. Closing the dialog needs the same check, because the test rejects the dialog mid-press and expects it to stay visible with its rows. The wait is begun before the step, since a step can be null when the map is not ready. I am counting the rows to store: the replaced and created features, each route, and one row for every child of a route. Progress then reports shares of that count. The wait has to end before the report box is shown, so that the report never sits under a progress window.

In this test file the FakeHost must implement the new virtual, or it will not compile. I am adding a FakeWait that keeps a reference to the host. It counts waits begun and waits still open, and it records every fraction it is told. When it ends, it notes how many message boxes had been shown. The host keeps the window the wait was shown over and a pointer to the fixture's MessageBoxRecorder, which SetUp now wires in. I am not driving the real view wait and its timer, which would be slow and nondeterministic. Instead, Report calls an optional whileStoring hook, and the hook acts as the user would while events are pumped during storing.

The test uses one stored hut and a candidate close enough to replace it, one new place far away, and a navigation route with two new child points. That is five rows, so the fraction should step by fifths. I expect the reports 0, 0.2, 0.4, 0.6, 0.8 and 1.0, so the hook runs six times. Each time, it clicks the importButton and rejects the dialog. Ctrl+A selects every row first, and the overwrite question is answered Yes.

The assertions pin down that only one wait and one step were begun. They check that no wait is left open and that the wait was shown over the dialog itself. When the wait ended, only the overwrite question had been shown, which means it ended before the report. Five features are stored. The second box reads "4 new feature(s) imported\n1 replacement feature(s) imported", and the dialog is still visible with three rows.

A few edge cases need a look during implementation. The progress has to report 0 when storing begins and exactly 1.0 at the end, without drift from adding up fractions. A route with no children still counts as one row. On a failed save, the flag and the wait must still be cleared, which the scope object and the wait's ownership inside Press take care of.